The churn benchmark for the table measures main-thread CPU while a worker applies 1,000 row updates a second for 10 s. Today the main thread busy-polls until the worker finishes, so the CPU figure is inflated by polling rather than reflecting real cost. The main thread should idle the way the application's does, so the measurement is meaningful.

Right now the main thread spins on `while (!done) QApplication::processEvents(QEventLoop::AllEvents, 5)`, with the worker setting an atomic flag at the end. The timeout of 5 ms only bounds how long each call keeps processing events. It does not make the thread sleep, so when nothing is queued the loop comes straight back around. That spinning gets charged to `churn_cpu_ms` from `thread_cpu_ms()`, so the number describes the polling loop rather than the table's update handling. The application itself blocks in its event loop between changes, and the benchmark should do the same.

I plan to run a local `QEventLoop` with `exec()` and have the worker post a queued `quit()` to it via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Because the quit is queued, it runs on the main thread after any events the worker posted before it, which probably includes the handler's last updates. The atomic flag goes away, and `<QEventLoop>` has to be included explicitly. The worker is still joined after the timing is read, so capturing `loop` by reference stays valid.